The song match and song search screens take a struct of app-provided hooks (sharing, dismissing, microphone access, settings, catalogue count) whose name uses "environment". The UI framework's `context.environment()` uses the same word for something else, which makes the screens' code ambiguous. The hooks should be named as app services so each source is clear.

Today `ScanSongMatchView` keeps a `ScanSongMatchEnvironment` holding `share` and `dismiss` closures, with `live()` wiring them to the top view controller. In `body` it chooses between `environment_.dismiss` and `context.environment().dismiss`. Both sides say "environment" but mean different things: one is what the app injected, the other is the framework's context. `ScanSongSearchView` has the same pattern with `ScanSongSearchEnvironment`, whose fields sit next to `context.environment().colorScheme` in `body`. I want a plain rename to a "Services" name rather than a comment or an alias. An alias would leave the misleading name in use.

The rename covers both structs, their `live()` factories, the constructors' default arguments, the members and their uses in `body`, and the `ShareCompletion` alias that tests spell out. The fields, the closures and the fallback to the context's dismiss keep their shape. The test fixture already has a `services()` helper, so its local for the match hooks probably needs its own name to stay distinct. Every constructor initializer has to name the renamed member, or nothing will compile. The existing tests should still pin that share records content and keeps the completion, and that close counts dismissals.